The traffic box redraws its scroll bars whenever the log changes. While lines stream in, that is probably a steady and avoidable cost, because both bars are always on and their range keeps moving. I want the box's bars to keep what they last drew and reuse it until something that affects their look actually changes. From the outside nothing may differ: for any range, value or enabled state, in either orientation, the bars must look the same as ordinary scroll bars. In particular, the handle must never be left in an old position.

Today TrafficView is a QPlainTextEdit that uses the stock scroll bars it gets by default. The constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOn, so both bars are always painted. Each time the log grows, the vertical range changes and the bar repaints. In the follow mode the value moves with it. The bar's appearance depends on only a few things: range, value, page step, size and enabled state. So I want a QScrollBar subclass, CachedScrollBar, that keeps its last rendering and draws it again until one of those inputs changes.

I could instead throttle the view's updates, or hide the bars while lines arrive. Throttling would delay the text as well as the bars. Hiding the bars would undo the deliberate always-on policy. A drop-in subclass keeps the change small. In the TrafficView constructor I install one with setVerticalScrollBar and one with setHorizontalScrollBar, before the policies are set. Everything else that reads verticalScrollBar() keeps working, because the replacement is still a QScrollBar. Its internals go in their own header and source, so the build files need the new source added.

The danger with any cache is a stale picture, so the test has to cover that above all. The worst case is a handle shown in the wrong place. So I step through a sequence of range and value pairs. It starts at {400, 400}, with the handle at the end. Next is {401, 401}: the value stays at the maximum, but the handle's size and the track fraction change slightly. That pair then repeats, which should be a plain cache hit. Then {401, 0} jumps the handle to the start. After that come {20, 7}, an empty range {0, 0}, and a large {5000, 2500}. Last, both bars are disabled, because the disabled look must also replace the cached one. I run the whole sequence for both orientations, using data rows.

For the comparison, I place a plain QScrollBar and a CachedScrollBar of the same size side by side in a shown host widget. I wait for the window to be exposed, grab each bar and compare the images pixel by pixel. A picture that is drawn once and replayed can differ from direct painting by rounding on the shaded edges. So I take the largest difference across the colour channels and alpha, and accept up to kRounding, set at 8. A handle in the wrong place would differ by far more than that. If the two images differ in size, the helper returns 256, so a size mismatch always fails.

Both bars get exactly the same calls, setRange and then setValue, so any difference comes from the caching itself and not from the order of the calls. The existing TrafficView tests should keep passing as they are. They reach the bars only through the QScrollBar interface, and that stays the same.